The tests are flaky on a busy or slow machine. They wait with short fixed limits and with timed quiet periods of event processing, so they fail or pass by timing alone. I want tests that wait only on real conditions and allow a generous limit, so that results depend on behaviour and not on the machine's pace.

Right now the test event-loop header has processUntil, which ends as soon as its condition holds but gives up after 5000 ms by default. Beside it is drainEvents, which keeps calling processEvents until a fixed quiet period has passed. That period is a hidden sleep. If a notification posted from another thread arrives later than the period, the caller goes on without it. On a loaded machine that makes a test fail, or pass, for the wrong reason. Because processUntil only ever waits as long as its condition needs, I can raise its default limit to 60000 ms and pay nothing in the normal case. I remove drainEvents entirely rather than lengthen its period, because any fixed quiet time is still a guess.

The one caller, the nested-processing capture test, must stop importing drainEvents. It should instead wait until the expected number of later buffers is pending, delivering posted events directly, because a glib loop does not hand over newly posted events inside a posted-event handler. The test should then assert that pending count. Other callers that pass short explicit limits, such as the 200 ms one in the measurement window test, probably need looser, condition-based waits too.